When a file is opened from the tool bar while an entry dialog such as the wall properties stays open (for example because it refuses to close on an invalid entry), the dialog should end up showing the project just read rather than stale or half-loaded values. Committing it afterwards must apply its values to the new project.

Today ShowDialog installs Workspace().RefreshOpenDialogs as a lambda that calls RefreshDialogs(desk) directly, guarded by the QPointer. That callback probably fires from inside the command that changes the project, such as reading a file. At that moment the project being read is not complete yet, so the open dialog reloads from a half-built state and keeps wrong values. In the test scenario the property dialog refuses to close, with "Entry must be a valid integer.", and stays open across the open. It should then show the wall read, with deXGS at 3.6 and DeFH at 10.

My fix is to defer the refresh with QTimer::singleShot(0, desk, ...), so it runs after the current command has returned to the event loop. Passing desk as the context object drops the call if the MDI area is destroyed first. I keep the QPointer check inside as well. Because the refresh is now asynchronous, existing tests that read a label right after an action, such as the SI units switch, need QTRY_COMPARE. A new test should open a file while the dialog is left open, wait for the read values to appear, then type a valid entry, commit it and check that IncrementLength and FreeHeight come from the new project and NumIncrements from the entry typed.